The texel shading pass is slow. Every texel and cloud sample pays for noise lattice splits that run through fmod, for recomputed parameter offsets, and for a full floating-point exception clear. I want it faster, but the rendered landscape must not change by a single bit. That covers land, lake and haze, and also the per-vertex colours and surface heights the pass leaves in the grid. Saved projects and existing renders need to stay reproducible. Before any of the speed work lands, a regression check should lock down today's exact output, including how many texels get shaded.

The engine test suite already has a synthetic landscape fixture. It has Adopt, MakeSyntheticLandscape and Render, and the engine exposes LastError and a TexelsShaded counter. What it lacks is a check on the shaded result itself. The speed work I have planned touches arithmetic that feeds every texel. That includes an integer-truncation path in the Perlin Split, table-driven Grad, cached ParamOffset per thread, cheaper index reduction, and a ClearFPUExceptions that reads MXCSR and the x87 status word directly. Each of these claims to be exact, but "exact" is easy to get subtly wrong: negative zero, period boundaries, values past 2^52 or 2^62. A tolerance-based test would miss a last-bit drift, so I want bit equality.

I will hash rather than store reference images. The rendered picture is converted to RGB32 and run through FNV-1a scanline by scanline, and only width×4 bytes are hashed so stride padding stays out of it. The grid is hashed too, walking columns then rows over Color R, G, B and SurfaceHeight as raw floats, so full float precision is pinned and not some rounded view. I also assert TexelsShaded. A change that skips or duplicates texels would then fail even if it happened to hash equal. Two cases with different size, fractal depth and viewport (40/3 at 160×120 and 24/4 at 120×90) exercise different recursion depths and resolutions. The reference constants come from the current code. The failure messages print the hash in hex, so a legitimate future change can be re-pinned easily.

The edge cases belong in the noise tests and are pinned separately. Those cover negative and subnormal coordinates, ±256, huge magnitudes, and a check that the new FPU clear really removes both SSE and x87 flags. This engine-level test is the end-to-end guard over all of them.